In the wizard window, the first column of the list is too wide and the third column is too narrow. The third column's header or contents probably get cut off in some interface languages. The columns should be rebalanced so every header fits without making the list any wider.

In Form_Load, step 3 rebuilds the LV1 columns with widths of 2040, 2280 and 2220. The total is 6540. A texts-fit check runs across en, nl and fr and compares each text against the room its control gives it. The third header, tt.frmWizard_LV1_ColumnHeader3, probably overflows in at least one of those languages. The first column probably has spare room.

I want to leave the list's total width unchanged so that nothing else in the window has to move. So I take 135 from column one (down to 1905) and give it to column three (up to 2355), and leave column two at 2280. Widening the control would also work, but then the layout would change. Before settling on this, I still need to check that the first header and its cell contents still fit in 1905 in every language. The fit test should pass for all three languages without any exceptions for this window.